Several test files spell out the environment prefix that makes the CLI run without id3lib by hand, as the literal "KORVEL_ID3LIB=/nonexistent/libid3.so ". If that way of turning id3lib off ever changes, each copy has to be found and edited. Every test should rely on one shared definition, and each test should behave exactly as it does now.

In InfoOpensEachFileAtMostTwice, the loop runs over two const char* modes: an empty one, which means id3lib is in use, and the literal prefix. It wraps the mode in std::string(mode) to build the strace command line. It labels failures and output with *mode, which checks whether the first character is a terminator. The corpus test and the peer test's Korvel helper copy the same literal, so I want one std::string constant in the shared test helpers and every site should use it. I will turn the loop variable into a const std::string&. The braced list in the range-for has to deduce a single element type, so the constant must be a std::string and not a const char*. Otherwise the first element, std::string(), would not match.

With std::string modes, the command is simply mode plus the rest. The labels switch from *mode to mode.empty(), and the sense stays the same: the empty mode gets " with id3lib" and " (id3lib)". The constant must keep its trailing space so the prefix stays a separate shell word. Nothing new needs testing. The existing checks, at least one and at most two opens per file in both modes, should pass as before.